The source tree is being regrouped into subdirectories, so headers such as AcFilePSE.h and AcMemory.h now live under image/kinds. This file still includes them by their old flat paths and no longer builds. It needs to compile against the new layout. Its global operator new/delete definitions should also be formatted the way the rest of the codebase is formatted.

This file includes "image/AcFilePSE.h" and "image/AcMemory.h". The tree is moving to nested directories: image headers go under image/kinds, hextext and runtime go under base, symbols and elfimage go under formats, and the window forms go under windows. Other sources are being switched to the new paths at the same time. Once the headers move, these two includes stop resolving, so I point them at image/kinds. The structure include is already at its final path and stays as it is. The include order still sorts alphabetically after the edit.

The file also replaces the global operator new, new[], delete and delete[] with versions that forward to the anonymous-namespace Allocate and Free helpers. Those are currently one-liners. The formatter now wants function bodies on their own lines, as it does with the rewrapped long expressions elsewhere in this sweep. So I expand them without changing behaviour, keeping noexcept on the delete forms, including the sized overloads. No new test is needed: a successful build and the existing tests passing are the check.